The documents folder ignores XDG_DOCUMENTS_DIR when it is set in the environment. Desktop programs honour that variable before user-dirs.dirs and before ~/Documents. Today the editor can pick a different folder from the rest of the desktop. Tests also have no simple way to point the editor's store at a scratch folder. When the variable holds an absolute path, it should win.

Right now documentDirectoryURL asks QStandardPaths for DocumentsLocation, which reads ~/.config/user-dirs.dirs. It falls back to HOME plus /Documents only when that comes back empty. The environment variable is never checked. So the order I want is: environment first, then Qt's reading of the settings file, then ~/Documents. I'll add the check at the top. The value counts only when it starts with '/'. An empty or relative value falls through to the existing path, since a relative documents folder means nothing. I normalise the path lexically and strip trailing slashes, so "/elsewhere/Docs/" gives "/elsewhere/Docs". That way it compares equal to other forms of the same folder.

The header comment needs to describe the new order. The test should cover these cases: env alone; env with a trailing slash beating a user-dirs.dirs setting; the setting alone; a relative env ignored in favour of the setting; empty and unset env giving ~/Documents. Setting the variable also lets the one-editor-per-folder tests put the store under a scratch dir.